Tests that check tiles meet without seams currently have to force small tiles through the TESSVANE_TILE_SIZE environment variable. That is read deep inside the renderer and is easy to leak between runs. Tests want a plain command-line way to set the largest tile side for one render, and it can stay out of --help.

Today tileLimit reads TESSVANE_TILE_SIZE with getenv, and any positive value caps the tile side at that value, but never above the renderer's maximum. I want that cap to be a field of OffscreenImage, tileSize, where 0 means the renderer chooses. main fills it from a new unlisted option before the image is rendered. renderFrames passes image.tileSize into tileLimit, and the getenv call goes away. This keeps the setting with the other image options rather than in the process environment. It also lets a test set small tiles at image sizes that an untiled render would draw at once, so a seam shows up against a single-piece reference.

The option's value is a long but the field is an int. Tile sides also probably have to fit an SbVec2s, so I clamp the value between 1 and 32767. tileLimit still takes the smaller of this and the renderer's maximum. Tests should pin down that forced tiles give the same image as the untiled render, and that a huge or zero value is clamped and does not fail.